The "fine tune" disclosure on the colour reference page and the disclosure in the monitor settings section are each built by hand. Each sets up its own tool button, arrow and toggle wiring, so the two can drift apart in look and behaviour. The chevron also isn't sized to match the title's text. Both should behave identically: closed by default, arrow right when closed and down when open, content shown only when open, and a chevron sized to the title font.

Today addCurves in ColorReferencePage builds a checkable QToolButton with the fine-tune label, a right arrow, text beside the icon, auto-raise and a caption DemiBold font. It hides the fineTune widget and connects toggled to flip the arrow and fineTune's visibility. The monitor settings section repeats almost the same code with its own title and no setFont call, and it never calls setChecked(false) explicitly. Copies like these drift. The wanted chevron, as tall as the font's capitals, needs sizing logic I don't want to write twice.

So I'm adding a shared helper next to makeCaption. It is called makeDisclosure and takes the theme, title, font and content widget. It returns the button closed and owns the content's initial hiding and the toggle wiring. On this page I keep building fineTune first, because the helper needs the content before it can wire it. The disclosure must still go into the column before fineTune, with left alignment, so the visual order stays the same. The font moves from a separate setFont call into the argument. The monitor settings view switches to the helper as well. A test should pin down that a fresh disclosure is unchecked with its content hidden, that toggling shows and then hides the content, and that the arrow direction follows the state. Someone still needs to check how the helper sizes the chevron at different theme scales.